When a band that may split across pages holds a picture taller than a page, the report does not print the picture at the first page the record stands on. It moves the picture on and leaves that page blank. Each record should print its picture there, cut at the page's foot, so that no page comes out empty. The page-limit tests should also hold this down: the absurd-height case should give a tighter page count and fewer footer copies, and the expected first-page text order should match what the report now produces.

In `TfrBand::DrawSplit` the local `freshPage` starts out false. It only becomes true after the band has broken to a new page. So when a splittable band begins on a page that holds nothing yet, and an object in it is taller than the page, the first pass treats the object like any other that does not fit and moves it on. That page ends up empty. The same flag also guards the "nothing could move on an empty page" drop. Once the flag means two things, it cannot be set from the start without changing when leftovers are dropped.

I mean to split the flag in two. `freshPage` should start as `Page->AtFreshStart()`, so an object too tall for a page that holds nothing prints cut there rather than being pushed on. A separate `broke` flag records that the band has actually broken. Only `broke && !progressed` should trigger the drop, and both flags become true at the break. This keeps the guard against breaking for ever as it was. A page that was fresh from the start is no longer read as "already broke and made no progress". The simpler choice, initialising the single flag from the fresh-start test, would make the drop fire on the band's very first pending pass and throw away the rest of the picture.

The new test uses a master band with `bfBreaked`, two records, and a 3000-high picture. It should pin down exactly two placed pages with one object each, each at Top 40. That shows each record's picture lands on its own first page and no blank page sits between them. I also need to revisit the absurd-height test. Its group header count becomes a plain "1", and I expect at most 3 pages and a single "脚". I should re-check the first-page order in the taller-than-a-page test, which now reads title then page header. The geometry clamping in `boundGeometry` guards related extremes, but it is not what this fix relies on.